When another user's program holds every channel name of the data directory and never accepts connections, a second start of the launcher takes far too long to hand over to the running one. Each name that does not answer can cost about two seconds while the start claims a name, and then the same names are asked again, each with its own two-second allowance, when the start asks the running launcher to come to the front. The whole start should spend about two seconds at most waiting on names that do not answer, and should not re-ask names it has already ruled out.

Today `claim_channel` walks the names in order. For each one it takes a fresh deadline of `kAnswerTime` from now, and `ask` sets a fixed `SO_SNDTIMEO` of `kAnswerTime` on its socket. That time-out is what bounds a `connect` stuck on a full queue. So every silent name costs up to the full allowance, and with `kChannelNames` of them the cost adds up. Then, when the lock is busy, `LauncherInstance::claim` calls `ask_to_come_to_front`. That starts again at index 0 and asks every name once more, each again bounded by the fixed time-out. Names already found to be a stranger's are paid for twice.

The cause is that the bound is set per name and per call instead of per start. I want one deadline for the whole claim and one for the whole request to come to the front, and `ask` should take that deadline and not a fixed span. The header already promises "about two seconds"; I'll reword it to say the limit covers the names together. I could instead shrink `kAnswerTime` and keep it per name. That still scales with the number of names, and it shortens the wait a single busy launcher gets, so I prefer a shared deadline.

`ask` turns the time left into a `timeval`. The catch is that a zero `SO_SNDTIMEO` means wait for ever, so once the deadline has passed I clamp the wait to at least 1ms. I split the microseconds into seconds and the remainder. A late name then gets almost no time. That is acceptable, because a launcher with room in its queue completes `connect` at once; only a full or stopped one needs the wait, and its turn is already paid for. One trade-off: the retry loop for a name that answers `Nobody` now draws on the same budget. A name that stays without a listener can therefore use up the time that later names would get. I accept that, since the whole point is a single bound.

To avoid asking names twice, `ChannelClaim` gets a field recording the first name not asked yet. Every name before it was in use and not held by this user's launcher. When the start binds name `index`, that field is `index + 1`, so its own name and all earlier ones are skipped. On a bind failure other than address-in-use it is `index`, because that name was never asked. When every name is passed over, it keeps the default `kChannelNames`, and `ask_to_come_to_front` then asks nothing and returns at once. That is right when strangers hold every name. `ask_to_come_to_front` takes a `first` argument that defaults to 0, so other callers keep working. `claim` passes the recorded value, and its comment changes to say the holder answers on a name not asked yet.

Edge cases: the `held_by_ours` return leaves the field untouched, but no caller uses it on that path. Other callers of `ask_to_come_to_front` probably still want 0, and I should check them.

The test should put another user's listener with a full queue on every name. It should start one launcher and then a second, and check that the second hands over, that the first keeps running, and that only one window is visible. This pins down that the lock file alone guards and that the handover finishes within the test's waits. I'll pull the name list into a helper that the existing no-guard test can share.